Two things bother sellers. When the main window fills a small screen, the window placed beside it lands low at the right edge, in the corner where the tray sits, not just under the toolbar. And the settings window forgets ticks: a box ticked earlier in the same run shows unticked on reopening, though the click was saved. Both should show what the seller expects.

Today the settings window takes the shell settings in force, which the main window loaded at start, and ticks its boxes from them. Each click writes the flag to the settings file straight away, but most of these flags are read only at start. So after a click and a reopen, the boxes show the old state. I will have the constructor read the saved shell settings itself through read_shell and drop the in-force parameter. Every caller must lose that argument: the main window's settings opener, the screenshot test, the caption test and the collect-window test here. Because reopening now shows a saved tick that has no effect yet, the boxes read only at start get a note that they take effect next start. Only-download-pictures gets no note, because it applies at once through its callback.

For the beside position on a small screen, the fallback below the toolbar now goes right under it, at y 98 with x unchanged at 509, clear of the tray's corner. I update that expected point and keep the other cases as they are. The caption test's fixture also gets a new test for the import dialog.